The capture-cpu tool measures its own CPU time with a private helper built on getrusage, and that helper is tied to POSIX. Other measurement tools probably need the same number. The CPU-time reading should live in one shared place, so every tool reports it the same way and it can be ported once.

Right now `main` in capture-cpu calls a file-local `CpuSeconds()` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF, …)`, adds user and system time, and folds the microsecond fields in by dividing by 1e6. That is the only reason the file includes `<sys/resource.h>`. Keeping it here means any other tool that wants process CPU time has to copy it, and a port to a platform without getrusage would have to touch each copy. So I'm moving the function into a shared `CpuTime.h` and including that instead. The anonymous namespace and the resource header go, and the call sites in `main` stay as they are.

The shared header has to provide `CpuSeconds()` under the same name, and with the same meaning: user plus system seconds for the whole process, as a double. Then nothing in this file needs to change beyond the include. I should also check the build so the header resolves from this directory.

A test should pin down a few things. The value never goes down. It goes up during a busy loop. Sub-second microsecond sums carry correctly into the total.